When the program has widened the main window beyond its stored width (for its tabs), a dialog opened over it does not sit centred over the window the user actually sees. Dialogs should centre horizontally over the visible, widened main window.

Today `Dialograhmen::anwenden` takes `aussenrahmen(*bezug)` both to find the work area and to centre the dialog. By its own description, `aussenrahmen` gives back the size the user chose when the program has widened the window for its own needs. That is right for remembering the geometry, but wrong for placement: the dialog ends up centred over a narrower rectangle than the one on screen. So I want a separate notion of the frame as seen now. That means the widened or maximised frame from `rahmenJetzt` while the window is visible and its frame plausibly encloses the window geometry. Otherwise it falls back to `jetzigerRahmen`, which covers the case where the window manager has not framed the window yet. For that I make `jetzigerRahmen` take a const widget.

In `anwenden` I compute this frame once as `bezugsrahmen` and use it both for `arbeitsbereichFuer` and for `zentriertSetzen`. That way the work area and the centring agree. When there is no reference window, the dialog's own visible frame picks the work area. `aussenrahmen` stays as it is for saving. A test should start the main window with a stored width of 300 and assert that it came up wider. It should then open the alarm dialog and check that its frame centre lies within one pixel of the main window's centre horizontally.